Clearing out a cache folder deletes each file by first asking the system where that file leads and comparing the answer, as text, with the cache folder's final path. Every caller has to work out that path itself. Where the system cannot give a final path, as on Windows XP and some network drives, deletion quietly falls back to an ordinary delete. Empty folders left behind get no such check. I want one way to remove both files and empty folders that is judged against the chosen folder itself. Nothing outside it should ever be deleted, including through a link. A folder that still holds anything must stay.

Today `delete_file_within(path, within)` takes `within` as a final-path string that the caller has already computed with `final_path`. For each file it opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT`, asks `GetFinalPathNameByHandleA` where that handle leads, and checks with `path_relation` that the result lies inside `within`. It then deletes through `SetFileInformationByHandle` with the disposition flag. The shared helper `remove_within` can also take a folder, but only the file case is exercised. When `within` is empty, when the Vista functions are missing, or when the final path comes back empty, it drops to plain `DeleteFileA` or `RemoveDirectoryA`.

The weak spot is that the whole judgement rests on comparing text, repeated for every entry against a string captured earlier. Nothing ties that string to the folder as it exists while deletion runs. `files.h` already has the ingredients: `FolderIdentity` holds the final path plus the volume and file index, and `same_folder` notices a folder swapped out or replaced by a link. But the deletion path does not use them. I also need empty subfolders removed under the same rule, so a cache left with `sub` or `empty` after its files go can be cleaned up.

I would rather not bolt a `remove_folder_within` onto the same free-function shape, because it would keep re-resolving each path from scratch. Instead I'll add a small object, `RemovalWithin`, built once from the folder path. It records that folder's identity and exposes `delete_file` and `remove_folder`. Each entry should be opened relative to a handle on its own parent folder, probably through the native open with a root-directory handle. For that I'm moving the late-bound lookups of Vista and ntdll functions out of `files.cpp` into a shared helper. `FolderIdentity` and `same_folder` move out of `files.h` into the new `host/removal.h`, next to their only real user. `DeleteOutcome` goes there too, keeping its three values. `folder_entries` joins `files.h`, probably so a parent can be listed and names matched without regard to case. Callers of `delete_file_within` will need a look and a rewrite to use the object.

There are several edge cases to handle:
- A folder that cannot be opened must report an identity that is not known, rather than pretend.
- A name that differs from the file on disk only in case must still delete that file.
- A path whose middle folder does not exist must fail, not throw or fall through.
- A folder handed to `delete_file`, or a file handed to `remove_folder`, must fail. The old code got the first of these from leaving out `FILE_FLAG_BACKUP_SEMANTICS`, and I have to keep both directions.
- A folder that still holds a file must fail and keep that file.
- Anything outside, including an empty folder outside, must come back as `outside` and stay.
- The link fixture `far-link.flv` pointing to `..\outside\far.flv` must not delete the target.

Because the object switches between parent folders, the test should delete in one folder, move to another, then come back. That shows each open is made relative to the right parent and no stale handle is reused. The test also removes `sub` only after its last file is gone, which pins down that removal happens at once rather than being deferred.

The test fixture is renamed from `DeleteFileWithin` to `RemovalWithinFolder` and grows a second case for the missing folder. It checks the final state on disk: `a.flv`, `sub` and `empty` gone, while `full\d.gif`, `outside\c.flv` and `outside\empty` remain. The link test keeps its assertion that the outside clip still reads "outside clip".